Every time the app opens a file dialog, it starts in the default location instead of where the user last was. This applies to picking a disk image or a folder for recovered output, so users who keep images in one place and send output to another must navigate there on every run. The image dialog should open in the folder of the last chosen image, and the output-folder dialogs in the last chosen output folder. Both should be kept across application restarts.

Today the image picker in VhdInputDialog calls getOpenFileName with an empty directory. RawRecoveryDialog's folderChooser does the same with getExistingDirectory. VolumeScanDlg's chooser passes whatever start folder the page supplies, which is empty when the field is blank. Nothing stores the user's choice, so each dialog opens in Qt's default place. I want one small pair of helpers in PageWidgets, keyed by name, backed by QSettings under the Quillmarsh organisation and application. One helper reads a remembered folder and one stores it. Images and output get separate keys because they are usually in different places. When the chosen path is a file, the helper stores its absolute parent folder; a folder is stored as chosen. An empty result from a cancelled dialog must not overwrite the last value. VolumeScanDlg should keep using the page's own folder when one is given and fall back to the remembered one only when it is empty.

The test should pin three things: an image path stores its parent folder, an output folder is stored as given, and an empty choice leaves the earlier value alone. The test should run with QStandardPaths test mode on and clear the settings afterwards, so it does not touch the real user's settings.